Tests cannot find out which byte locks a command is about to wait for, so they cannot hold each lock in turn to check that every wait asks, times out or cancels properly. Tests need a way to learn each file path and byte offset as its wait begins.

Today a DVLockWait built for a file records the file, the byte and a deadline drawn from gPatienceMs, and nothing outside learns what it is waiting for. The test hooks I have are the asker and the patience setting. They shape how a wait behaves, but they do not say which locks a command reaches for. To cover every lock a command takes, a test has to be told the path and the byte at the moment each wait starts, before the first try. That way it can have that byte held already. I will add a plain function-pointer watcher with a setter that returns the one it replaces, the same shape as SetLockWaitAsker, so tests can save it and put it back.

The call belongs in the file-and-byte constructor only. Waits for reservations have no path, so I leave them alone. I also skip the call when the file or its name is null, so the watcher never gets a null path. A test should check that the watcher fires once per wait with the right path and byte, that it fires before any attempt, and that setting null turns it off.